The comment above the category table lists the steps for adding a cleanup category, but it is incomplete. It leaves out the Linux rules, the rule examples used by tests, and the icon's resource files. The Linux rules file also hard-codes "six categories". Someone following either comment would miss steps or find it stale.

The comment on CategoryInfo says a new category is one more row of kCategoryTable, one more enumerator, one more rule in ClassifyWithMarkers and one more icon in res/. That list is short. Classification also happens in ClassifyLinux in engine/linux_rules.cpp, and tests/support/rule_examples.h holds examples for each rule. An icon is not a single file either: it touches resource.h, clearnook.rc and the icons/draw-icons script. I am rewriting the comment to name each of these places. It will also say what needs no hand edit, since counts, keys, names, help texts and icons are read from the table.

A static check could enforce some of this. A comment is still the right place for the checklist, because the table already checks its order against the enum through the category field. The header of the Linux rules file says "the six categories", which goes stale the moment a category is added. I am changing it to "the categories". Nothing executable changes, so no test is needed. It is still worth a look whether rule_examples covers every row of the table.